The player benchmark reports exact-seek latency only for seeks fired one after another. The player now treats a paused seek differently depending on whether it follows another seek closely. A seek in such a run leaves the frames after its target undecoded. A seek on its own decodes on past its target. The single number the benchmark prints therefore says nothing about a click on the timeline after a pause, which is the common case. I want the benchmark to report the latency of a seek on its own alongside the existing figures, so a regression in either path shows up.

Today `seekRun` opens the player the way the program does and makes 30 exact seeks to random positions, one straight after another. It takes the median time from each seek call to its frame arriving. `main` runs it once per run per clip, collects the results in `seek`, and prints the median with its min–max spread. Every seek in that loop follows the previous one with no pause. Under the player's new rule, in `Player::execute`, a seek counts as part of a run when the last command was also a seek and it ended less than `kSeekRunGap` (300 ms) ago. So almost every seek in the loop takes the drained path. The path a lone seek takes, decoding on past the target and not draining, is never timed.

I want both paths measured with the same code, so I generalise `seekRun` rather than write a second loop. It gains a `count` and a `gapMs`, defaulting to 30 and 0. The existing call site keeps exactly its current behaviour and its numbers stay comparable with earlier output. When `gapMs` is positive, the loop sleeps before each seek, outside the `QElapsedTimer` span, so the wait is not counted in the latency. For the lone case I use 10 seeks 400 ms apart. 400 ms is safely above the 300 ms run gap, so each seek is seen as standing alone. Ten keeps the extra time per run to about four seconds of sleeping, which matters because this is repeated for every run and every clip.

The lone seeks use seed `107 + r` rather than the `7 + r` the back-to-back seeks and the drag use. That gives them their own positions rather than the first ten of the other set. It is not essential, but it avoids tying the two figures to the same handful of targets.

I need to watch a few edge cases. With a gap, the sleep also comes before the very first seek, so that seek is apart from opening too. In the back-to-back run, the first seek follows whatever command opening issued, not a seek. So it is probably treated as lone. With 30 samples that one outlier should not move the median, which is why I report medians. Lone seeks are not drained, so the `kResyncQuiet` bring-back should probably not be in play between them. Still, if the numbers look odd, that interaction deserves a look.

Beyond `seekRun`, `main` needs a `lone` vector per clip filled in the run loop, a `Spread` for it, and a printed line placed between the existing seek and drag lines. That line says what it measures: a median of 10 seeks 400 ms apart per run. The header comment at the top of the file also changes, so it says that exact-seek latency is measured both one after another and on their own. The comment on `seekRun` explains what the gap means and why the two cases differ.

The benchmark itself asserts nothing; it reports. The behavioural guarantee sits in the player tests. The paused-seek follow-on test now puts an extra seek just before each checked one, so the checked seek lands in a run and still exercises the drained path. What I want the benchmark to make visible is the cost of the new lone-seek path next to the run figure, so a regression in either is obvious.